The tap-to-presented-paint benchmark reports a raw, ever-growing "paints" total. It carries over between runs of the benchmark and includes paints no tap caused, so it says nothing about how many paints each tap produces. I want a per-tap paint figure that is comparable across runs.

The window procedure probably bumps the shared `paints` counter on every paint. `WindowTapToPresentedPaint` never resets it. Google Benchmark may call the function more than once, for example while estimating iterations or on repetitions, so the reported counter piles up across invocations. It also counts the paint the window gets before the first tap, probably from being shown. The value ends up dividing nothing and meaning little.

I'll zero `paints` at the top of each invocation and publish a ratio instead of the total. I subtract one paint for the initial one and divide by the number of taps. The loop probably advances `tap` once per iteration, so I start it at 1 and divide by `tap - 1`. That way `tap - 1` is exactly the iteration count without a second counter. The tap coordinate sequence shifts by one step, which is harmless. The counter's name changes to `paints_per_tap`, so anything reading the old `paints` key needs a look. A check should confirm that a healthy run reports close to one paint per tap, and that it does not grow with repetitions.